The status bar at the foot of the main window always speaks Portuguese. "Nenhuma porta aberta", "Tessel %1 respondeu às %2", "Tessel respondeu às %1" and "falhou às %1: %2" are hard-coded, so a user running with the English language pack still sees them in Portuguese while the rest of the program is in English. These captions should come from the program's text table like every other text, so the language pack translates them. The "no port open" caption needs particular care. It is shown as the window is built, before the language pack loads, so it must still end up in the chosen language.

BarraEstado holds a QLabel in the status bar and builds its text from porta_ and operacao_. Four strings are constexpr char pointers in an anonymous namespace, converted with QString::fromUtf8: the no-port caption, the two "responded at" forms (with and without a serial number), and the failure form. They never pass through dativa::Texto, so the language pack cannot reach them. The other strings in this pass move into the text table in the same way. The progress dialog's Cancel button, "(não encontrado)" and the command-line help all become numbered entries.

The fix is to replace each string with its table number and fetch it through dativa::Texto at the moment it is used. I am keeping the constant names and changing only their type to int. I will use 384 to 387 for these four, next to 383 for Cancel and 390 for "não encontrado". That keeps the call sites readable and matches how the rest of the pass is written. The table itself, and the English pack entries for 384–387, have to exist in the other files. I still need to check that the Portuguese defaults at those numbers match the old strings, placeholders %1 and %2 included, because .arg depends on them.

Timing is the real edge case. The constructor calls PortaFechada, which fixes porta_ to the no-port text. That happens as the window is built, probably before the language pack arrives, so porta_ would keep the Portuguese default. The respond and fail texts have no such problem: they are fetched fresh on every call, after loading. One option is to fetch the no-port text inside Mostra every time. But porta_ also holds the real port name once a port is open, so I would have to tell the two apart anyway. Instead I am adding a portaAberta_ flag, set in PortaAberta and cleared in PortaFechada. BarraEstado is a QObject and not a widget, so it gets no changeEvent of its own. So I am installing an event filter on rotulo_ and overriding eventFilter. On QEvent::LanguageChange, and only while no port is open, it re-fetches porta_ from Texto and calls Mostra. When a port is open the name is not text from the table, so it must be left alone. An operacao_ already shown keeps its old language until the next event, which is acceptable. The filter always passes the event on to QObject::eventFilter and never consumes it. TFrmProgress's Cancel button gets the same treatment through its own changeEvent.

The header needs the eventFilter declaration under protected and the portaAberta_ member, initialised to false. The source file needs <QEvent> and "Textos.h". I am assuming that whatever loads the pack sends a LanguageChange event that reaches the label. I will check that against the loading code.

In tests, the English pack check should give entry 384 as exactly "No port open". A widget test would be worth having too. It would build BarraEstado, load the English pack, send a LanguageChange, and expect the label to read the English text. It would also confirm that an open port's name survives the same event unchanged.